The program panel has no way to reach recently opened program files. A user who wants to reopen one has to go to File > Open Recent. The panel should list the recent program files, most recent first, and open any of them exactly as File > Open Recent does. A missing file should be handled the same way there too.

Today MainFrame answers the panel's host interface only for the hosted document, new, open, save, command changes and the USB log. The panel can ask for a blank program or the Open dialog, but it has no means to learn the recent list or to open a specific file. The host interface gets two calls: one returns the recent files as UTF-8 strings, so the panel needs no wx types for them, and one requests opening a path. MainFrame implements both. The open runs through CallAfter, like the other requests, so the panel's event finishes before the document is replaced.

I give the open a helper, OpenRecentProgramFile, instead of calling the menu handler directly. The path comes from the panel and may have gone stale in the meantime. If the file is still on the recent list, the helper behaves like the menu entry, and a file that no longer exists is dropped from the list with a message. If the path is no longer listed, it is opened the way a dropped file is. The helper should reuse the existing recent-files and drop logic, which I still need to check. Tests should cover the order of the list, opening a listed file, a listed file that is missing, and a path that is not on the list.